When fmi2SetFMUstate refuses because the state's set-up cannot be allocated, the host should first get the cause at fmi2Error, a message that begins "memory allocation failed", and then "fmi2SetFMUstate failed". A refused restore is not the end of a run and should not write the integrator's statistics to the log. Hosts read the first fmi2Error entry as the diagnosis and should not see end-of-run reports where none happened.

The current test of a restore whose set-up cannot be made checks that the call ends in fmi2Error. It also checks that the instance stays terminated at time 1.0, that the host has as many live blocks as before, and that the last fmi2Error text is "fmi2SetFMUstate failed". It does not check what comes first, or whether the integrator's statistics are printed. Other tests now expect a fatal condition inside a serialiser call to be logged at fmi2Error, not fmi2Warning, and an allocation failure's cause to come ahead of the refusal. The SUNDIALS failure cases also carry the status of each message. So a restore should follow the same rule.

I will add three checks to this test. The first fmi2Error text must begin with "memory allocation failed", and the assertion will print that text when it fails. The log must not contain "Sundials CVode Statistics" or "Rejected count". The release path in the restore probably still prints statistics, so it needs a look. Only a real end of run, such as fmiTerminate, should report them. I will note this in the comment above the test.